The host-request test fixture makes its own scratch directory under /tmp, points TMPDIR at it, and removes it in TearDown. An integration-test helper header has a near-identical class that does the same thing. These two copies can drift apart. I want a single shared temporary-$TMPDIR helper that both test suites use, with unchanged test behaviour and every run still isolated.

Right now HostRequest::SetUp calls mkdtemp on "/tmp/qm-hostreq-XXXXXX", stores the result in root_, and calls setenv on TMPDIR. TearDown clears the server name and then runs fs::remove_all on root_. The integration helper header defines TTempDirEnv inline with the same steps. It throws if mkdtemp fails and cleans up in its destructor. I plan to move TTempDirEnv into its own header, TempDirEnv.h, include that in both places, and delete the inline copy. I would rather do this than make the unit test include the heavier integration header, which pulls in binary paths and process helpers the unit test has no use for.

In the fixture, I replace root_ with a TTempDirEnv env_ member. Construction then sets TMPDIR before SetUp runs, and destruction removes the folder after TearDown. TearDown only needs to reset the server name. The fs alias is no longer used, so it goes. One behaviour changes: a mkdtemp failure becomes an exception thrown while building the fixture, where before it was an ASSERT_NE failure. gtest still reports it as a failure. I need to confirm that nothing else in the test file uses fs or root_. The tests themselves still need to show that GetWorkingFolder resolves inside the fresh TMPDIR, so that the exchange file written by WriteExchange lands there.